cLink_AwaitSent needs to wake as soon as the last write returns or the link stops. Idle pooled links should also write directly, as plain links already do. And callers need cLink_PutPackets to send a series of packets in order, with a pooled link using as few stream writes as fit.

The out-pipe holds writeLock, through a lock_guard, for the rest of each loop pass, and its Idle guard clears writerBusy on the way out. cLink_PutPacket writes a packet itself only on a link that is not pooled, so on a pooled link every packet goes through the out-pipe. Whatever cLink_AwaitSent does today, nothing tells it that a write has finished. So it probably has to poll. I am adding sentMutex and sentCond to cLinkRecord, and sSignalSent to notify them. Every place that finishes a write calls it after letting go of writeLock: the out-pipe (its locked part moves into an inner block), the direct paths in PutPacket and PutPackets, and cLink_Stop, so a stopping link wakes its waiters too.

I do not wait on writeLock itself. The direct paths only try_lock it, so a waiter holding it would push their packets into the queue. Before notifying, sSignalSent briefly locks and unlocks sentMutex. That way a waiter that is between its check and its sleep cannot miss the wake. cLink_AwaitSent itself still needs a look, to make sure it checks and sleeps under sentMutex.

Tests should cover three things. First, packets queued before the link starts: AwaitSent times out at first, then returns once the last write has returned. Second, a series on a plain link comes out as separate writes in order. Third, a series with an invalid packet writes nothing.